When a new drawing cannot be created, for example because AutoCAD refuses to save it into a project folder that does not exist or does not answer, the planner is not told. The startup commands ("br ", "global ", DXF import lines) then go into whatever drawing AutoCAD happens to show. A name made only of blanks yields a bare hidden ".DWG" file. Failures should be reported with the reason, nothing should be sent, and blank names should give no file.

Right now ACADOPENDWG answers only a bool meaning "created", and ACADNEW answers nothing. So createDrawing and openDrawing cannot tell a drawing that was really saved under its path from one where ACADNEW gave up under the retry rule or SAVEAS was refused. createDrawing carries on with LOADRASTER, bringing the window to the front, "br " and "global ", and openDrawing with bringing AutoCAD to the front and "br ", and these land in an unrelated drawing. importDxf calls ACADNEW blindly as well. In newDrawingFile, trimming a name of blanks leaves "", and the code then appends ".DWG". I plan to let ACADNEW report success and to have ACADOPENDWG return a DrawingStart that holds created plus a ready-made failure text. That text names the file and the reason: no new drawing, no answer, missing folder, or the refusal AutoCAD gave. The message belongs beside the acad calls, where the reason is known, and not in each caller.

In this header I document the new behaviour. createDrawing shows a "Zeichnung bearbeiten!" warning and returns false before anything is sent. openDrawing warns on a missing file AutoCAD could not create. newDrawingFile returns empty for blank names. For the DXF path I throw, so the existing error box reports it. The tests should cover these cases. A missing folder gives one SaveAs, only the new-drawing lines and the exact message. A DXF import with no new drawing sends no lines. The names "   " and " .dwg" each give an empty string.